The main window's print entry should open the print dialog for the right list, either sent forms or pending ones, and record which list is active so that later printing reads from history when needed. Today nothing pins this behaviour down.

The main window reaches printing through one entry that takes a parent and a flag saying whether sent returns are wanted. It should set app::gbHistorico from that flag and show the frmImprimir dialog. The flag matters downstream: for a sent return, detail rows come from the history twin of the sending. consultaAnexo already does that lookup, but it is forward-declared privately inside one source file. I am moving its declaration, with a comment on the box and history behaviour, into the shared header beside SumaColumnaCasilla and the other helpers, so that other code can call it without repeating the declaration.

The test goes through the fake shell. It queues a handler that checks the window title "Imprimir Formularios enviados" and returns 0. It then calls the entry with true and asserts that gbHistorico is set, that exactly one form was shown, and that the form's objectName is frmImprimir. A second call with false must clear gbHistorico again, so the flag cannot stay set from an earlier sent-forms session.